When a settings file cannot be written, the main window pops up a "save failed" message box from a background write. That interrupts the user, for example during a slider drag on a full disk. The main window should stop reacting to settings write failures at all: no message box and no failure bookkeeping.

Today the constructor gives `writer_` a failure listener. It logs the path through `LogSaveFailure`, then posts `SaveFailed` to the UI thread along with the writer's `written` count. `SaveFailed` uses `saveFailureShown_` and `writtenWhenFailureShown_` to show `kMessageSaveFailed` only once per run of failures. The destructor swaps the listener for a log-only one so that nothing is posted to a window that is going away. All of this exists only to drive the message box. Making the dedup smarter would still leave a modal popup driven by a background write, so I am removing the whole path instead.

That means the listener hookup in the constructor, the swap in the destructor, `SaveFailed` with its two members, `LogSaveFailure` and the message-id constant all go. Once no listener is installed, I need to confirm that the writer copes with having none. I should also check whether the `message_text_save_failed` text entry becomes orphaned in the language resources. A test should pin down that a failing write no longer shows any message box or posts anything to the window, including during teardown.